When a record begins with a lone LF right after a line end, the listing drops that LF. The job source ends in a CR, so the LF is read as part of the previous CR LF line end. Records that open with their own LF should keep it, and the output should be the same however the text is split into jobs or pieces.

Today addLine appends the line to current_->source and then pushes a CR. addLines appends whole CR-terminated lines the same way. Every job's source therefore ends with the CR of its last line. Whatever parses a job probably treats a LF straight after a CR as part of that line end. If the next text joined to a non-empty job starts with '\n', that LF is swallowed into the previous line end and lost from the record. I want one place where text joins a job. If the text is non-empty, starts with '\n', and the source is not empty, it adds one extra '\n' first. The CR then pairs with the extra LF, and the record's own LF survives. An empty source needs nothing, because no CR precedes the text. Both addLine and addLines should call it.

For the test, I'll let records start with "\n" now and then, including after CR LF ends. I'll also add a pass that feeds the text through run.feed in pieces of a few bytes to a few KiB and then calls run.finish. The listing, line starts and summary must match across thread counts.